While the POS fetch runs, the progress window works out which of the four tables is being read by matching the table name against its own hard-coded list of names. It should be told directly which of the four is being read. That keeps the gauge correct, and it means the window no longer holds a second copy of the table order.

Today FetchCancel::reached records only the connected flag, the table name and the running row count in the stage. The timer in bbtnStartSQLClick then reconstructs the position. It loops over a literal list, "Classify", "Supplier", "Item", "Customer", to find an index, and it separately scans kPosTables to get the display word. That list can drift from kTables in fetchWith. When the name matches nothing, the index falls through to 4 and the gauge shows full. The fetch loop already knows its position in snap.fetched, so the simplest fix is to pass that along.

I'll give reached an index parameter and add an index field to Stage, defaulting to 0. I'll assign the whole stage under the lock in one go, so a reader never sees a partly updated stage. The window can then use now.index for the gauge and config::tableWordOf for the word. A test should check that each table stage reports its position 0 through 3, along with its name and the rows read before it.